Today zebctl can run a program on a ZEB board and save the data as CSV and a plot, but it cannot tell me anything about what it recorded. I have to find the transitions by eye, I cannot check whether the asked ramp rates were achieved, and there is no way to calibrate the temperature scale against melting standards such as indium, tin and zinc. I want three things. A run should end with a peak table and a run report. A saved run should be analysable without a board. And a guided calibration should fit and save the temperature parameters, and should refuse a fit that is not sound.

Right now `cmd_run` builds a `RunFiles` from the `--csv`/`--plot` options and the program name, and calls `zeb::run_to_files`. It prints the end reason, the duration and the record count to stderr, and it fails if the board stops answering. The command table in `parse` knows id, send, frame, params, poll and run, each with a fixed number of words. There is no analysis of the recorded rows anywhere, no calibration command, and every command needs a PORT first, because `parse` treats the first argument as the port.

For `run`, I want the analysis to happen right where the files are written. That way the peak CSV and report text land beside the data, and the SVG can mark onsets and peaks. So I replace the call with a combined `run_and_analyse`, which probably lives beside `run_to_files` in the client library, and it fills a `RunAnalysis`. I print `render_analysis(analysis)` to stdout. The run summary stays on stderr, so stdout remains clean output someone can pipe. I print the report before the NoAnswer check on purpose: a run that lost the board still has rows worth analysing. I still need to check that `run_and_analyse` copes with an empty or very short row set, and that it still writes FILE.peaks.csv and FILE.report.txt next to the CSV when `--csv` is given.

Offline analysis has no serial port, and fitting it into `parse` would mean making PORT optional for just one command. It is simpler to catch `argv[1] == "analyse"` in `main` after the help check and before `parse`, and hand it to `zebctl::analyse_main` with the raw argc/argv. That code and `calibrate` go in a separate `analysis_commands.h`, so this file stays a thin dispatcher. The catch has a side effect: a serial device literally named "analyse" can no longer be used as a port. That seems acceptable.

`calibrate` takes one word, the list of standards. I add it to the shapes table so the word-count check covers it. I also add a `--yes` flag to `Args`, which needs no value, so it sits before the valued options in the parse chain. `calibrate` needs the open session, the standards string, `--yes`, the poll interval, and a way to see Ctrl-C. I pass a lambda over `g_interrupted`, the same one the run path uses. Prompting the user, fitting TEMPSLOPE/TEMPZERO (or TEMPZERO alone for a single standard), printing the residuals, and refusing an unsound fit all belong in that module. The usage text has to describe these commands as well: the second usage line for `analyse`, the longer description of what `run` now produces, and the `calibrate` entry.

Calibration has several edge cases, and the helper code still needs checking against them. These are an unknown standard name, a single standard, the user declining at the prompt, an interrupt partway through a standard, and a fit judged unsound, where nothing must be sent or saved. `--yes` is accepted by every command, but only `calibrate` reads it. That is harmless, and it matches how the other options are parsed anywhere after PORT.

For tests, I want the following pinned down. `calibrate` with no standards word, or with two words, is a usage error. `--yes` sets the flag without consuming the next argument. `zebctl analyse FILE.csv` works without a port and does not go through `parse`. The `run` path prints the rendered analysis on stdout while the summary stays on stderr. On the calibration side, a refused fit must lead to no SAVEPARAM, and declining without `--yes` must leave the parameters unchanged.